Deleted pages and folders go into a trash when a retention period is set, but the main window offers no way to open the trash. Users need a Trash command in the menus, with a recognisable icon, that opens the trash window. Items restored there should appear at once in the folder tree and in the open folder's page list, and the status line should report what came back.

The main window routes every menu command through run(Cmd), and createMenus builds the actions from the menu item table, setting shortcuts, visibility and disabled state. The trash dialog exists, and the explorer can now show restored folders through showRestored. No menu command in the main window reaches the dialog yet. I am adding a Cmd::Trash case to run that calls a new Trash1Click slot. That follows the existing pattern instead of wiring a separate action. In createMenus I give that action the "user-trash-full" theme icon, with the caption as fallback. The menu table entry itself probably needs checking elsewhere.

Trash1Click opens a modal TTrashDlg with m_ctx and the explorer's rights. It connects the dialog's restored signal to m_explorer->showRestored(folderIds) and to a blue status-line message with the dialog's report. Because the signal fires while the dialog is still open, the tree and list refresh before it closes. A dialog on the stack is enough, since exec blocks. Tests should check that the window opens from the programWindows list in both languages, that F1 reaches the trash help page, and that a restore refreshes the tree.